Writing a large sheet to PDF is slow when it holds many texts. A drawing can carry hundreds of thousands of small labels, and each one goes to cairo as its own drawing operation, which cairo records and replays at a cost of its own. That makes big plots take far longer than their content warrants. The wanted outcome is much faster PDF output for such sheets. Every text must still look the same and sit in the same place, and nothing may appear or vanish. Sheets that are not written through the writer's own page streams should behave as before.

Today `drawItems` draws every text through `drawText`. That function builds the text's device matrix from `dir`, `up` and `pos` and skips the text when the matrix cannot be inverted. A text whose em exceeds `kMaxGlyphEm` is drawn as outlines cut to its clip. Any other text gets `cairo_save`, a colour, `cairo_set_matrix`, and one `cairo_show_text_glyphs` for each placed piece. For a large sheet written with own streams, where `drawWithOwnStreams` has cairo draw only the texts, pictures and marks, that comes to one cairo operation per label. With hundreds of thousands of labels, that per-operation cost is where the time goes.

I want to give cairo consecutive texts as one run of glyphs. Two texts can share a run when they use the same face, style and colour and the same linear part of the matrix (xx, yx, xy, yy). The second text's glyphs are then shifted by where its origin lies in the first text's text space. I get that shift by taking the difference of the translations and passing it through the first text's inverse with x0 and y0 zeroed. The UTF-8 strings and the cluster arrays can simply be concatenated, because clusters only count bytes and glyphs. I'll keep this in a small `TextRuns` class. It flushes under its own save and restore, and it caps a run at 4096 glyphs so that no single call grows without bound. I'll pull the matrix setup and the em test out into `textSpace` and `drawnAsGlyphs`, so that `drawText` and the run logic share one definition.

Batching only pays off if texts actually sit next to each other. The plan for own streams therefore becomes an `OwnPlan` that carries an item order alongside the marks. `drawOrder` probably moves the texts that nothing later covers to the end, so they cluster together. `drawItems` then walks `plan->at(sheet, i)`, and runs are used only when a plan exists. Without a plan, drawing stays as it is now. The order of what is drawn is unchanged within the plan: a run flushes before any stroke, fill, picture or mark, and whenever the face, style, colour, linear matrix or glyph budget changes.

Several edge cases need care. A text with no extent, or a missing text, is consumed and draws nothing, as it does now. A text too large for glyphs makes `take` flush and return false, and then the normal path in `drawText` draws its outline. `placeGlyphs` may split one text into pieces with different faces, and each piece can break the run on its own. Runs must also flush before each mark is drawn, because the writer's content changes the clip there and a run must not span a mark.

Other code has to follow. `SheetItem` now holds its text and picture data apart in `Held<SheetText>` and `Held<SheetPicture>`, so the picture drawing reads `item.picture->…`, `pointsToWrite` reads `item.text->string`, and the probe sheet in `pagesTakeOwnStreams` builds a `SheetText`. `interleaveOwnStreams` takes the plan and must walk items through `plan.at` so its marks line up with the new order. A single run can produce a long stretch of cairo content, so copying that stretch should spill in pieces rather than grow the buffer in one go.

A test should render a sheet full of small texts with and without own streams and check that they look alike. It should include texts that differ only in colour, in face, or in rotation, to show that runs break where they must. It should include a text far beyond `kMaxGlyphEm` in the middle of a run, to show the outline still draws. It should include strokes between texts, to show the draw order and the marks still match what `interleaveOwnStreams` expects. Finally, the number of text-showing operations in the content should drop for a sheet of many like texts.